Removing rows from the file list cannot be taken back. Deleting the selected rows, removing the checked rows or clearing the whole list loses those rows for good, with their check marks and status text. One slip can throw away a carefully built list. I want the last removal to be undoable once, whichever of those three ways removed the rows. The undo should put the rows back where they were, in the same order and with the same check state and status. It should not list a file twice if that file has been added again since it was removed.

At present `RemoveChecked` counts the checked rows. If every row is checked it hands off to `Clear`. Otherwise it walks the list from the end, gathers runs of consecutive active rows, and removes each run with `removeRows`. When there are more than `kMaxRemovalRuns` runs it instead uses `removeIf` inside a model reset. `Clear` cancels pending analysis in the pool, empties the rows and the path index, and resets the model. Neither path keeps any record of what went away, and there is no removal by arbitrary row indexes in the model itself. That gap is what makes undo impossible.

I want one place that every removal passes through: a `TakeRows` that takes a sorted, de-duplicated list of indexes. Before removing anything it copies those rows and their indexes, and once the rows are gone it moves that copy into `m_lastRemoval`. It then removes the rows with the existing run logic, generalised from "active rows" to "consecutive indexes in the list". `RemoveChecked` collects the active indexes. A new `RemoveRowsAt` filters out invalid indexes, sorts and de-duplicates the rest, and returns the count it took. `Clear` passes every index. If the whole list is taken, the old body of `Clear` does the work, renamed `ClearRows`. `Clear` still calls `ClearRows` afterwards, so analyses are dropped even when the list was already empty. An empty selection returns early, so `RemoveRowsAt({})` leaves the previous removal undoable. I prefer this to three separate snapshots because it keeps the run and reset choice in one place and makes every removal undoable in exactly the same way.

Undo puts the saved rows back at their saved indexes in ascending order, which restores the original positions. It renumbers the rows and returns the indexes it inserted at, then clears `m_lastRemoval` so a second undo does nothing. The harder part is files that were added again after they were removed. A plain file row is skipped if `IsFileOnList` already finds its path. A chapter row is matched on path plus `#` plus its chapter number, so a chapter is skipped only if that same chapter is listed again. The remaining rows keep their old slots, clamped to the end if the list has shrunk, which is how B#1 lands back at index 2, the end, in the second test.

Rows that had analysis in flight hold a ticket whose result was dropped, or will be, while the row was gone. So on undo such a row probably needs a fresh ticket from `m_lastTicket` and a resubmit to the pool, or a zero ticket if there is no pool. I still need to check how results are matched to rows, to confirm that stale results cannot land on a restored row.

The first test is a table over four cases on a seven-row list where every row except f3 and f5 is checked and each row has its own status. The cases are one index, a scattered selection with repeated and out-of-range indexes, the checked rows, and a full clear. For each case it checks which rows remain, that `colNo` runs from 1 upwards, that `IsFileOnList` agrees, and that `CanUndoRemove` turns true. It then undoes and compares a snapshot of number, name, check state and status against the list before the removal. It also checks the count of restored indexes, and that a second undo returns nothing and changes nothing.

The second test pins down that only the last removal comes back, even after an empty `RemoveRowsAt` call. It also covers removing a file and a chapter row, appending the file again, and then undoing. The file must not appear twice, the chapter must return to index 2, and it must be numbered 3.